When the game finishes in the browser, its exit status leaves as an uncaught error that the browser reports against a rejected promise, instead of as a normal end of the program. The game should end quietly, with its status still delivered correctly.

Right now main calls exit(zorvanel_main(argc, argv)) directly. Under ASYNCIFY, main's return value is lost, which is why the status goes through exit() at all. But the Emscripten runtime implements exit() by throwing. That throw happens inside the game's last frame, which was resumed from a promise the frame had been waiting on. So the exception escapes through that promise, and the browser reports it as an error rather than the runtime catching it as a clean shutdown.

I plan to keep the status in a static game_status and have main return 0. An end_game callback, scheduled with emscripten_async_call and a 0 delay, calls exit(game_status) from a fresh turn of its own. There the throw is taken as the normal end. I probably still need to confirm that the runtime stays alive after main returns, so the scheduled call actually runs. A test should check two things: a nonzero status from zorvanel_main reaches the runtime's exit code, and the console shows no promise rejection.